The embedded browser starts Chromium's zygote for unsandboxed helper processes. That zygote sits idle for the whole session and holds some 8 MB of its own, even though the program only ever needs a renderer. It should stop being started, so the program keeps a smaller memory footprint. Whatever the operator puts in QTWEBENGINE_CHROMIUM_FLAGS must still be kept as is. A helper that turns out to be needed later must still be able to start.

Today WithProgramFlags adds one flag of its own, the low-end device mode. It returns the operator's flags untouched if that flag is already present. Otherwise it appends the flag, or uses it alone when the flags are blank. I now need a second flag of our own, the one that tells Chromium not to start the unsandboxed zygote. Adding another early return or ternary per flag would get tangled. The old early return also fires as soon as the one flag is present, so it cannot tell which of several flags are missing. Instead I trim the operator's flags once, then loop over our flags. For each one I skip it if HasFlag already finds it, and otherwise append it with a separating space only when the string is not empty. This keeps the operator's order, adds ours in a fixed order, and avoids duplicates. I also give each constant a short comment saying why we pass it.

The tests need to pin down several cases. Empty and blank input should give exactly both flags. Other flags should be kept, with ours after them. If only one of our flags is present, only the other one is appended. If both are present, the input comes back trimmed but otherwise unchanged. The header comment also needs to mention the zygote and point to WithProgramFlags.